Recording the cash movement for a sale paid by balance happens in one long method on Settlement. That method filters the receipt types, builds and posts the movement row, and drives the pole display. It also carries its own small class just to switch the filter off again. Settlement is being split up, and this method keeps the class bigger than it needs to be.

The goal is to reduce the entry point to its decision: find the receipt type, write the row, then either report the failure or show the total. Every message, field value and filter reset must stay exactly as it is today.

Today `InsereMovCaixa` picks the receipt-type kind ("9" for crédito pessoal, "A" otherwise) and filters `cdsConfTipoRece` to it. A local `FilterOff` object guarantees `SetFiltered(false)` on every way out. The method then carries a mutable `failure` string through everything that follows. If no type matches, `failure` gets the "Nenhum tipo de recebimento" text. If a type matches, a `failure.isEmpty()` block rebuilds `cdsMovCaixa`, sets about seventeen fields through a lambda that gathers the names that refuse their value, and posts only when nothing is missing. On a missing field or a failed post it cancels. At the end, a non-empty failure clears `boRecebendo`, shows the error and returns false; otherwise it calls the member `showTotalOnDisplay()`.

The trouble is structural rather than behavioural. Neither the row writing nor the display uses anything of Settlement beyond `m_context`. Settlement is being taken apart into road classes, and pieces like `fillSaleRows` already move out as free functions taking a `SaleContext`. So I am moving the row writing into `writeMovementRow(SaleContext&, const ClientDataSet &types, bool creditoPessoal)` in the anonymous namespace. It returns an empty string on success or the failure text. `showTotalOnDisplay` becomes a free function on the context too. With that done, the method's failure is a single const expression: the empty-types message, or whatever the writer returns.

For the guard, I would rather not keep a one-off RAII class in this file. I am using the general `OnExit` from `sale/scopeguard.h` with a lambda that calls `types.SetFiltered(false)`. An inline lambda says what happens on exit right where the filter is set up. A named class for a single call would just be another thing to read. I am keeping the writer's signature narrow: it takes the already-positioned `types` dataset rather than redoing the filter. That way filtering and its reset stay in one place, and the writer never runs on an empty set.

Behaviour has to stay identical, so I am checking the fine points. `Post` is still attempted only when `missing` is empty. A failed post still adds "(gravação)". `Cancel` is still called only on failure, and the message prefix and the comma join stay the same. The writer still calls `Close`, `CreateDataSet` and `Append` only when a type exists, because the ternary short-circuits. `CDBANCARTCR` stays an empty string unless this is crédito pessoal, and `IDTIPOMOVIVE` is still "E" or "T". The filter is still reset if something throws, since the guard is a local object. The display function still returns early when `boDISPLAYOK` is false. It sends the same two label-plus-amount lines, with the width floored at the amount's length.

The member declaration of `showTotalOnDisplay` has to leave settlement.h. I still need to check whether any other Settlement code calls it. If it does, that caller should use the free function or a shared helper, not a second copy. The includes here already cover everything the free functions use, apart from the scope-guard header I am adding.

A test should cover the three outcomes. With no matching receipt type, the call returns false with the kind in the message, `boRecebendo` is cleared, and no movement row is written. When a field rejects its value, the row is cancelled and the message names that field. On success, `cdsMovCaixa` holds one row with the expected values for both values of `creditoPessoal`, and the display receives two texts when it is enabled. In every case, `cdsConfTipoRece` must end up unfiltered.